When a thread blocks in our extension with the interpreter lock given up, and the interpreter starts finalizing, CPython 3.8 to 3.13 end that thread by a forced unwind on its retaking of the lock. Our C++ frames then touch Python objects without the lock, or terminate the process. Interpreter exit with such threads should be clean.

Today `PyRef`'s destructor always calls `Py_XDECREF`. Blocking calls such as the sleep use `Py_BEGIN_ALLOW_THREADS`. On 3.8 to 3.13, `PyEval_RestoreThread` ends a thread that comes back during finalization by a forced unwind. That unwind runs every destructor on the way out while the thread does not hold the lock, so `PyRef` decrefs objects with no lock held. `translate` is also `noexcept`, so the unwind reaching it terminates the process. I plan to park such threads for good, the way 3.14 does, when finalization has already begun before they retake the lock. A thread that checks just before finalization begins can still be ended, so I need a thread-local flag that is set only around `PyEval_RestoreThread`.

While that flag is set, the `PyRef` destructor has to skip its decref and leave the reference alone. The process is exiting, so leaking it is fine. Skipping the decref is better than trying to take the lock, because the lock cannot be had at that point. The flag is `inline thread_local`, so it lives next to `PyRef` and `retake_lock` can reach it. Other code has to change as well. `Borrow`'s destructor must skip its bookkeeping in the same case. `translate` and `guard` must rethrow `abi::__forced_unwind` rather than swallow it, and `translate` must stop being `noexcept`. A test should end a thread that is blocked without the lock while the interpreter finalizes. It should check that the process exits normally without any decref happening off the lock.